The same helper for reading the process's CPU time, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds, is copied into several places: this LSODA timing program, the fit routine's CPU accounting, and the benchmark helpers. Each copy can drift, and each one makes its file depend on a POSIX-specific call. The timing should come from one shared common facility.

This timing program keeps its own `cpu_seconds()` in an anonymous scope, and that is the only reason it includes `<ctime>`. `time_solves` reads the time once before the loop, then again after each batch of 100 solves. It keeps going until at least 2.0 CPU seconds have elapsed. The colfit `fit` routine has an identical `process_cpu_seconds()`, and the bench header's `cpu_seconds()` has the same body inline. I'm moving this into one common `process_cpu_time()` in a `common/cpu_time.hpp` header, so later changes to the clock happen in one place.

In this file I drop the local function and the `<ctime>` include, include the new header, and call `common::process_cpu_time()` at both sites. The bench `cpu_seconds()` stays as a thin wrapper, because other bench code probably calls it by that name; that still needs a look. The shared function has to keep the same meaning, which is process CPU time in seconds, user plus system, as a double. If it did not, the two-second loop and the reported per-solve times would change. A small test could check that the function never decreases between calls and that it goes up during a busy loop.